The file layer has no way to truncate a file, add a hard link, describe an entry (following a symbolic link or not), or list a folder's entries along with their kinds. Callers need these to track files by identity and to handle links correctly. The fault-injecting wrapper must also be able to fail each of these calls, so tests can cover their error paths.

The fault-injecting Env wraps a target Env. Each overridden call first ticks a counter per Op kind and then forwards to the target. Today the Op enum covers open, write, sync, close, rename, remove, mkdir, sync-dir and lock. Once the Env interface gains TruncateFile, LinkFile, Stat, LinkStat and GetChildren as pure virtuals, FaultEnv is final and stops compiling until it overrides them. It also needs Op kinds to count them under.

I'm grouping by what a test wants to target. LinkFile creates a new name much like a rename does, so it shares kRename, and I'll update that comment. Stat and LinkStat share a new kStat. TruncateFile gets kTruncate and GetChildren gets kList. I add them before kCount so kCount still sizes any per-kind arrays. Each override just ticks and then forwards. A test should make the chosen call of each new kind fail and check that the real file system is untouched when it does.